When two clerks start a new record at the same time, each window reserves its code so the other skips it. Today that reservation is only a server-side lock held on the window's own connection. On a multi-node database, a clerk connected through another node does not see it. A computer that vanishes keeps its code until the server notices the dropped connection. Nobody is told who holds the code. New-code reservations should follow the same rules as the register lock: visible from every node, kept alive while the window stays open, and freed when the holder goes stale.

Right now `CodeReservation::take` walks codes upward from `nextCode`. It calls `GET_LOCK(CONCAT(DATABASE(), '.', :p1), 0)` through the caller's `aux` query, with p1 set to "table.code", and keeps the first code it gets. `keep` checks `IS_USED_LOCK = CONNECTION_ID()` and takes the lock again if that fails. `release` runs `RELEASE_LOCK` and swallows errors. So a reservation lives only in one server session. It is invisible to clerks on other nodes, and it carries no holder details. `RegisterLock` already solves all of this for the register: a row in `zar` with a token, user, computer and heartbeat, plus a per-node named lock.

I'd rather generalise `RegisterLock` to any name than build a second row-based scheme inside `CodeReservation`. It gets a name argument that defaults to the register's own name, and the named lock becomes "db.zar.<name>". `take` then asks `RegisterLock::take` for "table.code" with the operation "új sor (table)" and moves on to the next code whenever it gets null. That covers a code held elsewhere and one held by another window of this same program. `keep` becomes `lock->keepAlive(true)`: either the row is still ours and gets refreshed, or the lock is taken again on a fresh connection.

A window can stay open for minutes, so `RegisterLock` needs its own timer heartbeat. Otherwise another node would judge the holder stale after `kStaleSeconds`. `release` clears the code and resets the lock. If the data module has already gone, its connection and named lock are gone too, so I call `forget` first so the destructor does not touch a missing connection. The `taken` and `lockName` members and their header declarations must go.

The contract-window test should seed another holder the way the program does, with both a `zar` row and the "zar.haszn.10058" named lock. It should then check that the window gets 10059 and leaves 10058's items alone. While the window is open, there should be a tokened row and a held named lock for haszn.10059. After the window closes, both should be gone.